The log console falls behind when a command produces a lot of output quickly. Every append writes into the text view at once, and every follow-the-tail request moves the view at once. A burst of short lines therefore makes the window do layout and scrolling work for each line, even though only the final state is ever painted. We want heavy logging to stay responsive. Displayed text, clearing, and the "follow line N minus five" scrolling behaviour must all stay exactly as they are now. The window tests must keep checking what the console shows.

Right now LogConsole::Append normalises the incoming bytes, turning lone CR and LF into spaces and CRLF into a newline, and then inserts the result at the end of the document straight away. ScrollTo sets the vertical scrollbar value at once, and FirstVisibleLine just reads firstVisibleBlock(). So a stream of log lines costs one document insert and one scroll per line. Each scroll lays out every line it passes over, which can cost more than the append itself. Only the last position before the next paint is ever visible.

My plan is to collect appended text in a pending buffer and set a single queued flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps it from being queued more than once. ScrollTo just records the wanted first line and asks for the same flush. When the flush runs, it inserts the pending text and then applies the last requested scroll. I could have throttled the scrolling with a timer, but a queued call runs before the window paints again, so nothing visible is lost and there is no arbitrary delay. Clear has to drop the pending text as well, or text from before the clear would show up afterwards. The clear-screen test still needs to pass while a command holds the busy lock.

Because the widget's contents now lag behind Append, anything that reads the console has to flush first. FirstVisibleLine applies the pending scroll, which flushes, and so it can no longer be const. I'm adding Shown(), which flushes and returns toPlainText(). The tests must read through Shown(), not toPlainText() or blockCount(), or they will see stale text. The line-count check becomes the number of newlines in Shown() plus one, which should still come to 21.

The existing tests should still cover the behaviour. Cleared text reads as empty. Follow-the-tail still lands on line 16 after 21 lines. Lone CR and LF still show as spaces, and a CRLF split across separate appends still shows as a newline. The worker-thread test still matches the full log with CRLF turned into newlines. Probably other callers of FirstVisibleLine or toPlainText on the console need a look too.